The chart window sits in a multi-document area as a frameless subwindow. That brings in MDI machinery the app never uses, because there is only ever one window and it can't be moved or closed. The work area should just show the chart window borderless at its top left, on white, and scroll when the window is smaller than the chart.

Right now MainWindow builds a QMdiArea with a white background and adds the ChartWindow through addSubWindow with Qt::FramelessWindowHint. It then moves the resulting QMdiSubWindow to 0,0 and sizes it to the chart. The MDI layer adds nothing for a single fixed window. I'll replace it with a QScrollArea that has no frame and a white viewport. Its page widget holds the ChartWindow as a plain child at 0,0 and is sized to the chart. One catch is that a scroll area gives its page text-box colours, while the chart's label colours are set against the window palette. So the page needs the Window background role and should not fill its own background.

chartSubWindow() can now return the chart window itself as a QWidget. ShowChartWindow shows chartWindow_ directly. The QMdiSubWindow includes go away here and in the other files. In the Indian chart test, checking for the frameless flag no longer makes sense. The test should instead check that the window is not a top-level window and that it sits at QPoint(0, 0). The existing geometry checks should still hold.